The per-column type named `RecordColumn` is used well beyond record storage. CSV export, script parsing, condition reading and value checking all take it. The name suggests it only concerns how records are stored, which misleads readers of those interfaces. The type should carry a name that reflects its role in exchanging values in and out, with behaviour unchanged.

Today `recordColumns` builds a vector of `RecordColumn`, one per kept value on a page. Each entry holds a `ValueRef` and a case-unique search/export label, sorted by order number. That vector flows into `csvText`, `exportCsvFile`, `parseRecordScript`, `ScriptEnvironment`, `findColumn`, `readOperand`, `readCondition` and `checkedRecordValue`. Those are mostly export and script concerns, and "RecordColumn" reads too narrowly for them. I am renaming the struct to `ExchangeColumn` and leaving its fields and the `recordColumns` function name alone. Renaming the function as well would widen the change for little gain, since it still returns the columns that records keep.

This is a pure rename, so every spelling has to move together: the header, the sort lambda and unique-name loop in the implementation, the CSV export and value check, the script and condition helpers, the runner's `columnOf`, and the test fixtures. The compiler will catch any spot I miss. No new test is needed. The existing column-order and naming tests should pass unchanged, which confirms the behaviour stayed the same.